The tests compare refusal messages against the same constants the production code sends, such as kSignInRequired and kNotBuiltYet. A change to the wording would pass unnoticed. The expected user-facing texts should be pinned independently in the tests, so any change to a message shows up as a failing test.

In this test file, the expectations in UpdateInfoAnswersVersionAndTargetOnlyToTheSignedInSession and EveryCommandNotBuiltYetAnswersTheFixedText build their expected JSON from kSignInRequired and kNotBuiltYet. Those are the production constants the handlers use themselves, so the tests are tautological about the text. They check only that some constant came back, not what the user reads. I want the expected strings to come from a test-side source: a shared support header with a test::texts namespace, included alongside auth_fixture and call_harness. Writing literals inline in each test would also work, but the same messages recur across many suites, and one header keeps them consistent.

Other suites need the same swap. The command host, session host, bootstrap, smoke and workspace access tests all use these constants. Some of them can probably drop their production include, as one drops command/not_built_yet.hpp. The tests should still pin the exact wording, including the loop over every not_built_yet entry in command_table.